The simulated cameras currently exist only inside each process. Two programs on the same machine each see their own copy of a camera, and both can open it. Whatever a camera has learned, such as its temperature, cooler setting and clock, is lost when the process exits. Real hardware does not behave this way. A camera that one program holds should be refused to other programs until that program lets it go or dies, and the camera's state should persist across processes. Tests also need a way to power-cycle the cameras and inspect this shared state. Separately, there is no way to tell which SIMD kernels render frames, and no way to force a narrower set of kernels so that each path can be checked for identical output.

Today every process builds its own Registry of Camera objects from its own seed. Nothing ties a camera to the machine. The frame kernels choose AVX2 through have_avx2(), which only asks __builtin_cpu_supports. The SSE2 kernel runs whenever ASISIM_SSE2 is compiled in. So the chosen path cannot be overridden, and a caller cannot find out which one is in use. To match hardware, the camera state has to live in a per-user folder. I pick ASISIM_STATE_DIR, then $XDG_RUNTIME_DIR/asisim, then /tmp/asisim-<uid>. If none of these can be made, each process falls back to private cameras and asisim_state_dir() returns "".

Each Camera gets a key naming it in that folder. While a process holds a camera, the camera is claimed, and the claim must be released even on a crash. ASIOpenCamera in another process then returns the camera-removed code. power_on_settings gains keep_cooler, because init keeps the cooler switch and target while a real power-on clears them. Saving and adopting state happen around open and close. asisim_power_cycle resets every camera no other process holds. It notifies clock listeners and then returns how many cameras were left alone. asisim_machine_state copies the JSON with truncation and zero termination, and returns the full length, clamped to int.

For SIMD, I replace have_avx2 with a single cached simd() level: the best level the build and CPU allow, lowered if ASISIM_SIMD names something narrower. A request for a wider level is capped by std::min. An unknown value prints a warning and is ignored. Tests should check that all three paths render byte-identical frames. They should also check a second process being refused an open camera, state surviving into the next holder, and the return value of power_cycle.